Several sources, this test among them, have drifted from the project's formatting style. Lines run past the column limit and long call arguments wrap inconsistently. Reformat the code to the configured style so diffs stay clean and any formatting check passes. Behaviour must not change.

This test connects a lambda to `PickRowOwner::oneChecked`. The lambda records the position of the signal in the call order by appending "signal:%1" with the current `picker.calls.size()`. The test then sets the row's name label text and clicks the plus button. Two lines are too long for the column limit. One is the `connect` call, whose lambda hangs on a continuation line. The other is the `setText` call, which has a trailing comment. The fix is to let the lambda body open as a braced block after the connect arguments, and to break the `setText` argument onto its own line. The comment stays attached to it.

I am not changing tokens, only whitespace and line breaks. The strings, the comment and the assertion order must stay identical, so the test checks exactly what it did before. The same pass touches other files. Those edits only rewrap long argument lists, re-align initializer lists and split streamed test rows. The `<<` chains in `_data` functions need care because some line breaks move there. After reformatting, running the formatter again should leave everything unchanged, and the existing tests should pass unmodified.